Callers that only need how long an element's text is must build the whole string with texto() just to measure it. Walking every element below a node at any depth means hand-writing recursion over primeiroFilho/proximoIrmao each time. Both should be cheap and available directly on ElementoXml.

Today texto() always builds a QString, and apart from caminho() the only way down the tree is primeiroFilho() followed by proximoIrmao(). So a length check or a search of the whole subtree allocates, or repeats the same recursion in each caller. I am adding tamanhoTexto(), which counts the characters of texto() without building it. Its result has to equal texto().size() exactly. Since the stored texts are probably UTF-8, that means counting UTF-16 units, so a character outside the BMP counts as two. I am also adding cadaDescendente(), which calls a std::function on every element below this one, in document order and at any depth. That needs <functional> in this header. The element itself is not visited, and a leaf visits nothing.

The parser now refuses DOCTYPE and entity declarations, so the texts never grow beyond the file. That keeps a length count over the stored text simple. The traversal is better done iteratively over the tree's indices than by recursion, so deep nesting cannot exhaust the stack. Tests should check that tamanhoTexto() matches texto().size() for empty, ASCII, accented and non-BMP text. They should also check that cadaDescendente() yields nested elements in document order, skips the starting element, and ignores comments and whitespace.